The test helper that loads the program's fonts also decides whether to skip, by checking for Roboto-Regular and returning false when it is missing. Tests should check for the font and skip themselves. The helper should only load the fonts into the atlas and rebuild it, as start-up does.

Today `LoadProgramFonts` first calls `FindFontFile(programFolder, "Roboto-Regular")` and returns false if the font is missing. Otherwise it clears `io.Fonts`, calls `LoadFonts`, builds the texture with `GetTexDataAsRGBA32`, sets a placeholder texture id and returns true. Callers wrap it in an `if` with `GTEST_SKIP`. That puts the "is this installed" question inside a helper whose real job is to load fonts. The bool also hides the skip reason away from the test that owns it.

I'll rename it to `LoadFontsIntoAtlas`, have it return void and drop the presence check, so it always loads and builds. The header comment must describe it as loading and rebuilding like start-up before the first frame. Both callers, the inspector fixture's `SetUp` and `FolderHeaderIconsTakeTheRoomTheyAreDrawnIn`, now call `FindFontFile` themselves and skip before loading. The event-list test needs the `app/frame/fonts.h` include for that. Tests still skip cleanly when fonts are absent, which is the behaviour to keep.